The import warning on HLResourceItem shares m_lock with the preview/source switches and the identifier. A lone string that is only read and replaced should not contend with that lock. Its accessors should stay inline and thread-safe without that coupling, and callers should not notice any change.

Today importWarning() and setImportWarning() live out of line. Each takes a std::lock_guard on m_lock, the same mutex that guards the Switch members and the identifier. The warning is a self-contained value that is read once for the user and never archived. Nothing ties it to the other fields under that lock, so sharing the mutex only adds contention and makes the lock's comment broader than it needs to be. The project already has HLAtomicProperty in Platform/Foundation, which wraps a value with get/set. Using it for m_importWarning lets the accessors become one-line inline calls and lets the out-of-line definitions go. I don't want to add a second dedicated mutex by hand, because that would repeat what the wrapper already does.

Beyond the header, the two function definitions in the source file have to be deleted, and in the header the m_lock comment has to drop "the warning". I still need to check whether HLAtomicProperty<QString> is copyable, in case HLResourceItem is ever copied. I also need to check that nothing reads the warning while already holding m_lock. A test should set a warning from one thread while others read it, and confirm that readers only ever see the old or the new value. It should also confirm that the empty default is unchanged and that encoding still ignores the field.